When a value typed into a property panel cannot be stored, because the settings file or the database row refuses the write, the field keeps showing the rejected value. The object in memory may also keep it. Whatever was not stored should go back to the stored value in both the object and the field. Otherwise the panel shows something that was never saved. The reason for the failure should still appear on the status line.

Today TPropertyPanel only drops typed edits in hideEvent. Its old comment says this covers a panel hidden in order to be refilled. Save helpers such as ChartLookControls::write and TNetOptions::writeKey report a failure and then carry on. So when a write fails, the field, and often the object's member, keep the new value. I want one shared pattern in the panel base. It sets the slot, tries the save, and on failure puts the old value back, resaves the object as it was, and shows the stored value in the field again. For that, the save helpers have to return their result. A small showStored sets a QDoubleSpinBox or QSpinBox while Loading is true, so the change handlers ignore the reset instead of writing it again. Display ranges pair a count with a unit combo, so they need their own helper. It blocks the combo's signals while it sets the stored unit. An out-of-range unit index maps to -1, and only indices 0 to 4 count as valid. Charts whose two bounds depend on each other are probably better served by their own stored low and high. The hideEvent comment also needs updating: a refresh the program makes on its own now leaves the panel up.

Tests should run on the real main window. They should type into names, descriptions, channel and device limits, and ranges, then make the store fail. After that they check that the row or the settings key holds the old text and the field shows it again. They should also check that a refresh the program makes on its own leaves an open edit, with its cursor, untouched.